The same UI colours are written as raw hex strings at every call site. The caption grey (#999999), the money orange and the action blue are repeated across cells, buttons and footers, so changing a shade means hunting down each literal. I want these colours defined once by name and used everywhere, with no visible change in appearance.

Right now the footer's awakeFromNib rounds clearBtn and gives it a 1px border built from colorWithHexCode("#999999"), from the FlatColors header. The same grey literal turns up in the waybill cells for time labels, numbers and call buttons. Those cells also repeat #fe8523 for money and #67a9eb for the start buttons, ChoiceButton's marked background and even a raw stylesheet string. Each one is a typo risk, and nothing says they are meant to be the same colour.

I'm adding a palette namespace of named accessors: captionGrey, moneyOrange and blue. The footer then reads palette::captionGrey() and includes the Palette header in place of FlatColors. I'm not keeping colorWithHexCode calls, because a named role documents intent. For the stylesheet case I'll add a small helper that replaces a {blue} placeholder, so the hex doesn't stay in the string. I still need to check whether anything else in each file uses FlatColors before dropping that include. A test should confirm that each accessor returns exactly the old hex value and that the styleSheet substitution produces the old string.